Storage warnings and write errors are hard to work with. When a file ends in an incomplete record, or such a tail is moved aside during a save, the warning is a fixed English sentence. It cannot be translated, and tests can only check whether it is empty.

When a write fails, the message says only that the file could not be written. It never gives the system's reason, such as a full disk. It also names the database even when the file that failed was the side file holding the moved-aside tail.

Warnings should be translatable messages that carry their detail. Write failures should name the file that actually failed and add the system's reason when it is known.

Today `Persistence` keeps `m_warning` as a plain string. On load it builds "The last N bytes of the file are not complete records…" in two places: after the first pass, and again when the journal is rewound to an earlier cut. During save it builds "An incomplete record … was moved to <aside>". Almost everywhere else, failures go through `Error::keyed` with message keys, so these two warnings are the odd ones out. They cannot be localised, and a caller cannot tell them apart except by parsing text. I want `m_warning` to be an optional `Error`. Load and save start with `reset()`. The warnings become `Error::keyed("file.open.incompleteTail", <byte count>)` and `Error::keyed("merge.incompleteMovedAside", aside)`. `lastWarning()` then exposes the key and the detail. Both keys probably need entries in the message catalogue, and I still need to check that.

The write errors lose information. In the incomplete-tail branch of `save`, one condition covers three steps: writing the aside file, truncating the database, and syncing it. All three throw "file.write.error.msg" with the database path, so a failure writing the aside file points at the wrong file. I will split it in two: a failed `writeWholeFile(aside, …)` reports the aside path, and a failed truncate or sync reports the database path. To carry the reason, the file interfaces gain a `lastError()` that defaults to empty. A small `writeError(path, reason)` builds the usual keyed error and appends "\n" plus the reason only when one is known. `saveAs` and `saveToNew` use it too, and the XML export probably should as well.

In the failing-append branch the order matters. After `writeAt` or `sync` fails, the code truncates and syncs again to cut the file back. Those calls may overwrite the handle's last error, so I read `file->lastError()` into a local before cutting back and throw with that saved reason.

The merge-mode flag is a second problem. `load` and `save` call `setMergeMode(true)`, replay the journal, call `setMergeMode(false)`, and then each catch block repeats `setMergeMode(false)` in case the replay threw. That pairing is easy to get wrong. The header is already folding the remap, redirect, retired and file gid state into a `MergeContext` reached through `m_doc.merge()`. So I will use a scoped `MergeContext::Replay` guard around each replay and drop the manual resets from the catch blocks. In `save` I put the guard in its own block so replay mode ends before `checkSystemsHaveRoots` and `restoreHeld`, as the old explicit reset did. The gid lookup lambda reads `m_doc.merge().remap` instead of `gidRemap()`.

The base size is stored twice: once on the document as int64 and once on the journal as int32. Every site sets both. I will keep only the journal's copy. In `save` I take the `journal` reference before comparing `size` with `base`. After a successful append, `journal.setBaseSize(size + n)` becomes the single update. The load, merge and `saveAs` paths just stop setting the document's copy. One edge case stays as it is: the load path rewrites the warning after rewinding, using the recomputed `whole`, so the reported byte count matches what was actually kept.

Tests should cover four things. A failed append must throw with key "file.write.error.msg" and suffix "\nNo space left on device", with the reason appearing exactly once. Loading a file with a 30-byte incomplete tail must give a warning with key "file.open.incompleteTail" and detail "30". The next save must warn with "merge.incompleteMovedAside" and the aside path as detail, and a clean reload must have no warning. Base-size checks move to `doc.journal().baseSize()`.